The AGW spots benchmark builds its own spot-handling scene inline. It loads the prefix table, creates the clock and the spot store, and opens a spot list and a band map wired to the store. Other benchmarks probably need exactly the same scene, and each inline copy can drift from the others. I want this benchmark to use one shared scene setup, with no change to what it measures or shows.

Today main() in this benchmark does all of the setup itself. It reads arrlpre2.txt from ZELQ_SOURCE_DATA_DIR into a PrefixTable, makes a SystemClock and a SpotStore, shows a SpotListView at 900×300 and a BandMapView at 900×80, sets ownCall to W1AW, and hooks rowAdded and slotsChanged. slotsChanged redraws the 20 m band map through placeBandMap. None of this is specific to AGW, so I am moving it into a shared bench::SpotScene in BenchSpotScene.h. The scene exposes its table and store, and this file binds references to them. The empty-table check stays here because it exits with 1.

The scene must own the clock, the views and the callbacks, and these must live as long as the object. The rowAdded and slotsChanged lambdas capture members, so the scene's member order matters: the table must come before the store, and the views before the callbacks are set. The scene should probably not be copyable or movable, or those captures dangle. The engine and link code further down still use store, so they keep working through the reference. A smoke run should confirm that spots still reach the list and that the band map redraws, with the same rate output as before.